The startup benchmark does not measure a real game start. The child process never sets up a script runner, so the menu and other scripted screens cannot run. From the scratch folder it also cannot find the game's data, and it tries to open real audio hardware. The benchmark should start the game the way the real program does, so that its timings mean something.

Right now Child() opens a LogFile, sets g_log, runs System::Startup, drives the state machine and shuts down. It never installs a script runner. The menu probably needs g_scriptRunner to be set before it can run, so I create a LuaScriptRunner on the stack next to the log and point g_scriptRunner at it. I clear it after system.Shutdown(), just before g_log, in reverse order of setup, so nothing is left holding a pointer to a dead object. For that I need the WgScriptRunner and LuaScriptRunner headers. The build also has to link the script library into this benchmark, and that still needs checking.

main() runs the children from a temporary scratch folder, but the program looks for "data" beside its working place. Rather than copy the data or change the working directory, I symlink scratch/data to TAVRO_DATA_PARENT/data. That path has to be defined by the build, so the build files must pass it. Because the scratch folder is reused between runs, I only create the link if it does not exist yet. A stale link would still be kept, and a broken one would make create_symlink fail, so that is worth remembering. I also set SDL_AUDIODRIVER to dummy before forking, so runs with no sound device still work and audio setup cost stays steady. A check should confirm that Startup succeeds and that the menu loads its data.